Extreme slot values break the keyframe graph. A huge level or key value, for example a level of -1605189797 with the maximum at 1, wraps around when it is turned into a screen coordinate. The level or key line then shows up inside the plot, at row 50 in that case, when it belongs far outside it. An extreme amount such as INT_MIN makes the linear curve's end computation overflow, so the curve is drawn in the wrong place. Values far out of range should place lines and curve ends far off the picture, in the right direction, and drawing should never overflow.

In Compose, the level row yL and the key column xK are worked out in 64 bits and then cast straight to int. Slot values are unchecked. When h times the level, divided by M, goes past int range, the cast wraps, and the level line can land back inside the plot. A line that should sit billions of rows away is drawn across the middle. The key column has the same fault. In LinearCurveEnd, dx and dy are each bounded, but endY uses dy * dx / max. For amounts near INT_MIN or INT_MAX, that product exceeds 64 bits before the division, so the end point is garbage.

For the markers I clamp the 64-bit value to plus or minus 2^30 before narrowing. That is far outside any picture, and it leaves room for the drawing code and the hit test to add offsets without overflowing int. Clamping the setters instead would change what GetValue reports, and the values are meant to be stored unchecked.

The curve end cannot simply clamp dx and dy separately, because that changes the slope. The visible part of the line inside the picture would then be wrong. So I estimate the product and the rise in long double. If the product is under 2^62 and both the rise and the run fit within 2^31, I keep the exact integer path, so ordinary amounts give exactly the old results. Otherwise I scale both by one factor, so the larger of the two has magnitude 2^31, and round. The end stays on the same line from the pivot. A negative max and kind 3, which negates dy, only change signs, and fabs covers both. I should check that std::clamp, std::fabs and std::llround have their headers included in this file.

Tests should pin down several things. With the maximum at 1, a level of -1605189797 should put the first marker at or above 2^30 and leave the plot interior plain. So should INT_MAX, with the marker at or below -2^30. Keys at INT_MIN and INT_MAX should leave column 100 untouched. LinearCurveEnd with pivot (119, 49), amount INT_MIN, max 99, d 185 and h 99 should give y = 49 - 2^31 and x = 119 + 92. A sweep over extreme amounts, maxes of 1, INT_MAX and -1, and both kinds should keep |x| and |y| within 2^31. In the fixture, the right curve should rise nearly straight up over the key line's dots at x = 119. Pushing the other slots and the maximum to extremes should still give a 200 by 100 picture.